In the ledger pane's point list, the hover highlight gets stuck on the wrong row. This happens when the list changes under a mouse pointer that isn't moving, for example when a new page is shown, a shorter page is shown, or a new point is inserted. The row that was under the pointer stays marked as hovered after it has moved away or been hidden. The row that is now under the pointer is not highlighted. The highlight should always match what is actually under the pointer, and a row that is reused for a later page should not come back already highlighted.

Today a ListRowFrame sets its "hovered" property only in enterEvent and leaveEvent. Qt sends those events only when the pointer crosses a widget's edge. PointListView reuses rows: it lays them out again for a new page, hides the spare ones, and inserts created points. All of this moves or resizes rows under a pointer that stands still, so no enter or leave event arrives. The old row keeps "hovered", and the row now under the pointer never gets it. A row that is hidden and later shown again also keeps its stale "hovered" flag.

My fix is to have the list notice geometry changes and then ask where the pointer is. PointListView installs itself as an event filter on each row it creates in createRow and on every navigation row in rebuildNavigation. That covers both point rows and user rows. On Move, Resize or Show it restarts a single-shot, zero-interval timer. This coalesces the burst of layout events from one relayout into a single check after the rows settle. The check takes QApplication::widgetAt(QCursor::pos()) and passes it to each row's new followPointer. There the row marks itself hovered only if it is visible and is that widget or an ancestor of it. This includes a null result, when the pointer is over nothing of this program. ListRowFrame also clears "hovered" in hideEvent, so a row put aside comes back clean. I considered synthesizing Enter and Leave events, but I rejected it. Deciding the hover state directly is simpler and can't leave two rows highlighted. The filter returns QFrame's result and consumes nothing.

The test should place the cursor on a row and send it an Enter. It then changes the list in three ways: a different page, a shorter page, and an inserted point. After that it waits until the first row has left the pointer. It then checks that every row's "hovered" equals whether the row is visible and its global rectangle contains the cursor, and that the first row is not hovered.